When setting the device clock or device number fails, the command line prints its own failure sentence. That wording can drift from the failure report the desktop tool's dialogs show for the same operation, so users and support see two different texts for one failure. The command line should print exactly the first line of the dialog's report, converted to UTF-8. The CP932-to-UTF-8 conversion and the usage-error helper in this file should also be usable by the other command families, so every command reports errors the same way.

Right now `failed` takes an already converted title and builds the message itself with a fixed format, the title followed by "に失敗しました。". The vendor dialogs build their failure report another way. If that report changes, or its first line is worded differently, the command line silently disagrees with the desktop tool. The comment above the cached messages says the tool shows the desktop tool's texts, and this message breaks that promise.

I'll have `failed` take the raw CP932 title and pass it to `FailureMessage` from clock/reportfailure.h, which is probably what the dialogs use to build their report. I convert the result with `utf8` and print only the text before the first '\n'. The rest of the report is probably dialog detail that doesn't belong on one stderr line. If there is no newline, `find` returns npos and `substr(0, npos)` keeps the whole string, so a one-line report is printed as is. Searching for '\n' after the conversion is fine because a newline is the same byte in CP932 and UTF-8. The call sites then pass `clocktext::kTitleSetClock` and `clocktext::kTitleSetNumber` directly, so I need to check that those convert to `const char *` as they are declared.

That makes the block of namespace-scope `const std::string` messages look questionable. Each one runs `platform::fromCp932` during static initialization, before main. That is probably fragile if the conversion depends on library state, and it becomes more so once other files call `utf8` themselves. Converting at the point of use costs nothing that matters for a command-line tool and removes the ordering question. So I'll drop the cached constants and call `utf8(...)` inline at every site. That covers the no-connection message, the unreadable-clock message (also used when reading the device number fails), the clock-set and number-set confirmations, the not-ASCII message, and the logo sent and failed messages. The printed text does not change.

I'm not choosing the other route the code suggests, which is keeping a cached `kTitle...` string and adjusting the format. That would still duplicate the dialog's wording by hand. `utf8` and `usage` move out of the anonymous namespace and get declarations in the shared header, so the other command-family files can use them. The default `arg = {}` has to live on the header declaration only, because repeating it on the definition would not compile. `failed` and `parseInt` stay file-local.

On includes, comm/texts.h is replaced with clock/reportfailure.h. `commtext::kMsgNoConnection` and `commtext::kMsgLogoFileUnreadable` are still used, though, so I need to confirm they still arrive through another include. If they don't, I keep the direct include. Either way the build has to prove it.

For tests, I want a failing set-clock and a failing set-number run to print exactly the first line of the dialog's report for those titles, and nothing after it. A usage error should keep the "quorvelctl: … (see --help)" form and the kUsage return code, both with and without the argument. The confirmation and error texts printed elsewhere should be byte-for-byte what they were before the constants went away. A helper-level test for a report with no newline would also pin down that the whole text is printed.